All the shared dialogs are built at start-up, even when a session never opens them. That slows launch and wastes memory. Each dialog should instead be created the first time something needs it. It should then be reused for every later use, whether that use comes from the main frame or from any project window.

Right now CProjectWindowServices holds raw pointers to TfmElementEdit, TAddNewLevel, TfmExpertForm, TfmCurrentPriorityLevel and TfmSensitivity. TMainForm::CreateProjectWindow copies them out of AppWindows() when it builds each project window. That only works because every dialog already exists. Once the dialogs are made on first use, those fields would be null when a project window is created, and its commands would silently do nothing. Setting the pointers later would not help, because windows created earlier would never see them. So the services struct should carry a small wrapper, CSharedWindow<T>, built from a getter such as ElementEditWindow. Its header has to be included here. The project window then asks for the dialog at the moment a command runs. The comment's promise still has to hold: a missing dialog makes its command do nothing. The getter returns null while no Owner is set, and the project window's commands probably need a look to make sure they check for that.

The frame's own uses, the new-project dialog and the About box, go through the getters as well, with a null check. The comparison window brings its scale and research windows along with it. A test should confirm that start-up creates none of these dialogs. It should also check that two rounds of a new project, an element edit and opening About create exactly one TCreateUserProject, one TfmElementEdit and one TfmAboutForm under the frame, and still no TfmExpertForm or TfmSensitivity.